Building the editor's tabs repeats the same three steps for nearly every widget: create it under a parent, give it an object name, then set its position and size. The components tab, properties, skin, size and file tabs, and the mask-maker button all spell this out by hand. The repetition makes the builders long, makes it easy to forget a name or geometry, and mixes two ways of writing names. I'd like each widget to be created, named and placed in one short statement, with the same names, parents, geometry and texts as today.

Today the builders in this file create each widget the same way. AddSpinEdit, AddFetchButton and AddPageButton each do `new`, then setObjectName with QString::fromLatin1, then setGeometry, and only after that the few calls that really matter, such as setIncrement(5) or the icon. buildComponentsTab does it again for BandPanel1, MP1 and MP2, and componentChooser does it for CB. The skin, size, file and properties tabs and MaskMakerLauncher repeat the same three lines. None of it is wrong. It is noise that hides the interesting settings and invites slips, like a missing setObjectName, which would break any lookup by name.

The constructors are not uniform, and that shapes the fix. SpinEdit, QToolButton, QComboBox, BandPanel and QFrame take only the parent. QPushButton and QCheckBox take a text and then the parent. FileNameEdit and ColourPicker take the dialogs object, sometimes file dialog options, and the parent last. So I want one template helper in its own widgets header. It takes the parent, the object name and a QRect, then forwards any extra arguments ahead of the parent to T's constructor, and returns T*. That reads the same for every widget, and the extra arguments (text, m_dialogs, PictureFileDialogOptions()) follow in the order the constructor wants. The properties tab builds names at run time with arg(), so the name parameter has to accept a QString as well as a plain const char*.

I could instead add more per-type helpers like AddSpinEdit. But that only moves the repetition into more small functions, one per widget kind and per file. A small builder object with chained setters is more ceremony than three fixed values need. The existing helpers stay, since they still carry real defaults such as the increment of 5 or the 16×16 icon size. They just get shorter, and AddFetchButton becomes a single return.

Now the edge cases. The names are all ASCII literals, so QString::fromLatin1 and QStringLiteral give the same QString, and the objectName values do not change. In componentChooser, setGeometry currently runs after setEditable(false). With the helper it runs before. A combo box starts non-editable, so setEditable(false) should do nothing, and geometry does not depend on it, but I will check that nothing reacts to the resize in between. Object names on the other builders are also set at construction now rather than a line later. Anything that relies on the name, such as accessibility captions or a style sheet, runs after that in every case, so the order seen from outside is the same.

The helper header must be included in each file that uses it: this one, the properties, skin, size and file tab sources, and the mask-maker launcher. The labels built with move and adjustSize stay as they are, because their size comes from their text and not from a fixed rectangle.

A test should build the dialog and, for a sample of widgets (BandPanel1, MP1, MP2, CB, the spin edits and the fetch and page buttons), find each by object name under the expected parent. It should then check the exact geometry, any button or checkbox text, and that FileNameEdit still uses the picture dialog options. A separate small test of the helper itself should cover a widget with the parent as its only argument, one with a leading text, and one with two leading arguments, checking the name, the parent and the rectangle.